Ensemble sampling breaks when some record times are not numbers, such as damaged records or empty cells. A grid built from such times has no defined order, and a record without a usable time can disturb a run's samples. Such times should simply be ignored.

Today `GridOfTimes` sorts the times it is given and drops duplicates. A NaN breaks the strict weak ordering that `std::sort` relies on, so one bad time leaves the order of the whole grid undefined, and `std::unique` may not merge equal times either. I drop every non-finite value before sorting, infinities included, since an infinite time is not a real point of any run either. I filter the input rather than handle NaN inside the comparator, because the header promises ascending times, each once, and NaN has no place in that.

In `TGridSampler::Add`, a NaN time fails the `t > lastTime_` check. The record then probably takes the path meant for equal or earlier times, such as a restart, and could overwrite good samples. Rejecting a non-finite time at entry is the simplest guard.

The header comments should say that these times are left out or passed over. The tests should show that a grid built from times mixed with NaN and INFINITY equals the clean grid, and that a NaN record added after valid ones leaves the sampled column and `FirstIndex` unchanged.